The time panes in the line editor paint their background, middle line, colour trace and step markers through QPainter with QColor fills. We want these panes to draw into a plain pixel surface instead, using raw RGB pixel values, so that the pane content is produced directly as pixels. The result should look exactly as it does now: same background, same grey middle line, same trace and the same raised or sunken markers.

Today LineEditorPane::Render takes a QPainter. It fills the strip [l, e) with the env's CLinBg colour. It draws a one-pixel 192-grey line at the middle row m. Then it calls PaintColourTrace and draws a 16×16 DrawMarker square for each visible step. Each marker's fill is the brightness-adjusted colour, its frame is the raw step colour, and it is sunken when the step is current. The header comment says the painter's origin is content x L, but these calls already pass l and x as absolute coordinates. I am moving the base class's pure virtual Render, PaintColourTrace and DrawMarker over to a PaneCanvas taking QRgb values, with content coordinates stated outright. This pane has to follow. I only swap each fillRect for a canvas Fill with the same rectangle, and turn every Colour(...) into PixelOf(...). I pass qRgb(192,192,192) straight for the middle line.

The early returns when e <= l or there is no current list stay as they are. The marker loop, the current-step and selection logic, and the brightness-to-y mapping do not change. PaintOverlays still takes a QPainter, because inverted overlay drawing stays on the painter path. The other panes that override Render, and the paintEvent that builds the canvas, will need the same conversion; I still need to check them. A test should render a pane into a canvas and compare pixels at the middle line, the background and a marker square against the old output. PixelOf should also match the old Colour conversion.